Squeezed (SQ) files, such as one named x.tqt, are turned away today with "SQ archives cannot be read yet." They should be listed and extracted like other supported formats. When the contents are not a real squeezed file, the user should get a clear error saying so.

In the format table, the K::Sq row points at open_not_yet_readable. Any name the detector maps to SQ, like x.tqt, is therefore refused with the generic "cannot be read yet" message before its bytes are looked at. I want to route that row to a real reader, declared in sq/sq_reader.hpp and included next to the zoo reader, the same way Zoo is wired to open_zoo. The other not-yet rows stay as they are.

Tests need updating in two places. This test's not_yet table holds names that must be refused by name alone, and it still lists x.tqt as SQ, so that entry comes out. The other multiformat test writes junk text into x.tqt. Its expectations for both listing and extracting become "The file is not a squeezed (SQ) file" after the prefix. It still checks that no out directory gets created when opening fails.